On very dense screens, the preview canvas is drawn at the screen's full device pixel ratio. At a ratio like 50 that would need gigabytes of memory. The canvas should be drawn at a ratio of at most 4 and enlarged to fit. It must still show the whole page, with the widget at the page's pixel size.

The preview is drawn into an image at the screen's device pixel ratio, so its memory grows with the square of that ratio. An extreme ratio such as 50 makes a single page cost gigabytes. I want to cap the ratio picPreview draws at to 4, so Device_Pixel_Ratio() never exceeds it, and let Qt scale the result up on denser screens. The scaling has to happen on the ratio-limited image. Shrinking the page content or cropping it would be wrong, because the page must stay whole and the widget must keep its logical size.

A test can only check this on a screen with a ratio above 4, so it skips otherwise. On such a screen it checks three things. Device_Pixel_Ratio() is exactly 4. Image() is Pixel_Size() times 4. The widget inside picPreview_Box is exactly Pixel_Size(), which shows the enlargement does not change the layout. The place where the ratio is read from the screen still needs a look, to apply the cap consistently.